Reading a few rows from a typed block currently means decoding the whole block, and for a large compressed block it means decompressing all of it first. That cost is paid even for one row near the start. Instead, a window of rows should decode from only the block's leading bytes, and reading should stop after the window's last value. Such a read must never return wrong rows. When the bytes at hand do not hold the window, or are inconsistent, the read should be refused, and the full block walk then decides. Nesting-depth limits must give the same verdict whichever rows are read.

Today `typed_decode_rows` gets the block's bytes with their length and walks the block, and `bounded_reader` knows only one length. Every read stops at that length, and every count is judged against `remaining()`. So a caller that wants rows [a, b) has to hand over the whole block. For an LZ4 block of a megabyte or more, that means decompressing everything even when the window is row 0.

I want a decoder that takes only the first `len` of `info.block_size` bytes. One trap is that, once the reader holds a prefix, a legitimate long string or list that runs past the prefix must not be called corrupt, because it is only unread. So the reader needs two lengths. Reads still stop at `len`, while counts are checked against `block_remaining()`, meaning what the whole block could hold. If the window's values do not fit in the prefix, the window call returns false without logging. The caller then asks for more bytes or falls back to `typed_decode_rows`, which stays the one place that explains why a block is bad.

I prefer a separate, silent entry point over adding a flag to `typed_decode_rows`. Its contract is weaker: it checks nothing after the window's last value. So it may accept a block whose damage lies only after the window, and the existing call must keep refusing that block. A test has to show exactly this asymmetry. Take three lists where the third list's element carries a kind byte over 8. The window 0 to 2 succeeds and gives two rows, the second a one-element list, while `typed_decode_rows` over 0 to 2 refuses, and the window 2 to 3 is refused. For damage inside what the window reads, I can reuse the corrupt byte sequences from the existing corrupt-block cases, each read as a window over all rows. These must all be refused, including empty input and a value count far beyond the block.

Stepping over earlier rows is where depth could slip. If skipping ignored nesting depth, a row nested one level past `FLEX_MAX_NESTING_DEPTH` would be refused when read but accepted when stepped over. That would make a block's validity depend on the window. So the skip routine checks depth too. The test builds a too-deep row 0 and a plain row 1, and expects refusal for both row ranges and for the window over row 1. One level shallower must be accepted, both read and stepped over.

For correctness across kinds, I build columns of integers, floats, dictionary and plain strings, vectors, date-times, lists, dicts and images, plus an all-missing column and a column with no missing values. Missing values are scattered through every column except those two. Windows cover the whole block, a single first row, the last row, a middle slice, an empty window, one ending past n, and one lying wholly past n; the last two are clamped. For each window I sweep prefix lengths and expect each accepted prefix to give exactly the whole-block rows. I also expect that no prefix is refused after a shorter one sufficed, and that the full block always suffices. Images are compared by type only. The output starts out holding a stale value, which must be replaced. For windows ending at row 1 or earlier, the needed prefix should be under half the block; the all-missing column is exempt.

Alongside this, the header needs the declaration, and `bounded_reader` gains the block length. The skip routine probably gets a fixed-size fast path. `read_typed_block_rows` in the block manager presumably guesses how much of the block to decompress and grows the guess when the window call refuses. Its segment test puts long lists first to force that case, and the rowcaster ranges gain single rows near a block's start, end and middle.